In fast readings, an instrument whose firmware quietly drops a command that arrives too soon after its last reply loses set points. Queries get answered, so the pause keeps shrinking. A set point sent at that pace is never taken, and the user only hears that it was not held. Typed set points have to reach the instrument reliably, even on such slow-to-recover firmware, without slowing the readings themselves.

Today AdaptiveGap has one pause for everything. A missed reply doubles it. A clean run shrinks it by a quarter, floored at the missed pause plus an eighth. Set points go out in sendWaitingFast at that same pace, but a command gets no reply, so a lost one never counts as a miss. The gap can settle right at the edge where queries just survive and commands fail. The eighth is also too thin to cover the line's own jitter. I am widening that floor to a quarter.

Commands need their own pause, built from what has been proven. replied() will record the spacing the query actually went out after (sent minus lastReply). commandGap() takes the larger of the gap and that confirmed spacing, adds a quarter plus 2 ms, and caps the result at longestGap. Until a reply has confirmed anything, it uses longestGap. A resend waits normalPace. If a resend is then held, the first send was lost, not refused, so readBackHeld bumps m_commandsLost. FastPoll sees the change and calls commandLost(), which raises the command floor to twice the command gap, up to the longest gap. A query asked again after a miss, or after a command, had more than the gap, which is why the spacing is passed in and not assumed. The one-argument replied() keeps the old behaviour for other callers. Clearing the outstanding queries and AwaitingReply on hang-up is probably needed, so a cut-off query is not counted against the new line. The test should simulate a 50 ms minimum spacing, type 200 random set points, and check that none is reported as not held and that the instrument ends holding the last of each.